Several windows each convert between twips and screen pixels in their own way. The main MDI window, the file manager and the sheet-stock window each keep a private copy of the same "screen DPI, or 96 if unknown" rule. Twip rectangles are also turned into pixel geometry, and back, with repeated inline arithmetic. The copies already differ: the file manager clamps negative sizes to zero, the main window does not. I want one shared definition of screen DPI and of twip/pixel rectangle conversion, used by all these windows, so the layouts cannot quietly drift apart.

Right now MdiMain::Dpi, FileMgr::Dpi and ShtStk::Dpi all read logicalDpiY() and fall back to 96.0 when it is not positive. MdiMain::ApplyLayout and FileMgr::ApplyLayout each build a pixel rectangle from a TwipRect by calling TwipsToPixels four times. FileMgr wraps width and height in std::max(0, …), while MdiMain passes them through unclamped. MdiMain::DockViewer repeats that conversion to decide whether the viewer's new geometry is just the layout's own placement. It then converts the other way, with four PixelsToTwips calls, before handing the rectangle to commands::DockViewer.

I'll put a small header of shared geometry helpers in gui/windows: a free ScreenDpi taking a widget, PixelRect from a TwipRect and a DPI, and TwipRectOf from a QRect and a DPI. The private Dpi members of FileMgr and ShtStk and their header declarations go away. Every caller switches over, including file_mgr_events.cpp and ShtStk's resizeEvent and Dock. I prefer free functions to a common base class because these windows have unrelated parents (a QMainWindow-like MDI host and plain QWidgets), and the logic needs only the widget.

The DockViewer check matters most. It works only if the rectangle it compares against is produced exactly as ApplyLayout places it. Otherwise rounding or clamping could make a self-placement look like an operator move and re-trigger docking. Routing both through PixelRect keeps them identical by construction. I still need to decide whether PixelRect clamps negative sizes as FileMgr did; I'll keep that clamping, which is new behaviour for the MDI sub-windows. Tests should cover the 96 fallback, clamping of a negative width, and a PixelRect/TwipRectOf round trip at 96 and a non-integral DPI. That round trip shows how far rounding moves a docked rectangle.